The frame mixer can be called from any thread at any time, but its add, set-gain and set-limiter calls decide their error code by reading the mixer's shared last status after a failure. Another thread's call may have changed that status in between, so a failed call can return the wrong code, or even success. Each call's return value, and the status it records, should reflect only that call's own outcome. A gain above 16 or a NaN gain should be reported as a bad argument, not as some unrelated error.

Today the add, set_gain and set_limiter wrappers pass the mixer's boolean result to `Result`. On failure, `Result` calls `Code(mix.LastStatus())`, records that code, and the outer `Guarded`/`Record` then records it again. `mix.LastStatus()` is one status shared by everything that touches the mixer. If another thread's call finishes between this call's failure and that read, the code belongs to the other call. A refused add could then come back as `CAROVEL_OK`. One fix the code suggests is a lock around each mixer call and its status read. That would serialize every caller and still depend on a status the mixer shares internally. I would rather derive each code locally from what the wrapper already knows.

To do that, every reason a call can be refused has to be either checked in the wrapper or left with only one meaning. For add, the wrapper already rejects `len > INT_MAX`. I also reject null `data` with a nonzero `len`, which the test expects to be `CAROVEL_BAD_ARGUMENT`. After those checks, a false from `AddFrame` should only mean memory, so it maps to `CAROVEL_OUT_OF_MEMORY`. For set_gain I require `gain >= 0.0f && gain <= 16.0f`, written so that NaN fails the check, and treat any later refusal as out of memory. I still need to confirm that 16 matches the range `SetTrackGain` enforces. For set_limiter the refusals are probably all bad settings, so false maps to `CAROVEL_BAD_ARGUMENT`. That also needs a look at `SetLimiter` to make sure it cannot fail for memory.

Once nothing calls `Result`, I remove it. I should check first that no other wrapper still uses it. The tests keep the existing cases: null data with length 4, gain -1, and limiter threshold 3.0 all expect bad argument. I add cases for gain 16.5 and NaN, each expecting `CAROVEL_BAD_ARGUMENT`.